The flood fill over the grid is slower than it should be. Every sweep re-fills every column, even columns whose neighbours added nothing new, and this wasted work grows with grid size. It should skip that work and still give exactly the same flooded mask.

Right now `flooded` starts `out` as a plain copy of `seed`. On every sweep, `relax` calls `filledColumn` for each column and then compares the result with the old column to decide whether anything changed. So a column that is already settled still pays for a full fill every round, and the rounds continue until one pass adds nothing. The cost comes from doing the fill before checking whether there is anything new to fill from.

I want `out[x]` to always be closed within its own column. To get that at the start, I fill each seeded column once against its `open` mask and leave unseeded columns at zero. Then `relax` only needs the cells the 8-neighbourhood reaches that are open and not already in `out[x]`. If there are none, the column is unchanged and I return right away. Otherwise I fill from `out[x]` plus those cells and set `changed`. The result should be the same because the starting state and each step are still closed sets. Tests should compare against the old output, including seed cells that sit on closed cells, empty seeds, and diagonal paths that cross columns at the grid edges.